The selector texts (satellite, favorite-group and transponder entries, and the selection and "of" counters) are built as plain std::string in English only. Callers then convert them by hand. They should come back as translatable Qt strings. Latin-1 names should stay intact, and a "%" inside a name must never be treated as a placeholder.

Today each helper concatenates fixed English pieces and numbers from std::to_string, and returns std::string. Every caller except the consistency checker wraps the result itself. The channel editor has a local Latin1 helper, the transponder dialog calls QString::fromLatin1, and the statistics panel calls QString::fromStdString. None of these strings can be translated. I want the helpers to return QString built from QCoreApplication::translate templates under the "vq::SelectorTexts" context, with the names decoded from Latin-1 inside the helpers. The callers then drop their conversions, and the per-view Latin1 helper goes away. SelectionCounterText can take the row number as a QString directly.

The subtle case is a name like "Sat %2 é". If I chained single .arg() calls, the name's "%2" would be replaced by the next count. The multi-argument arg() fills every place in one pass, so I use that form. The test should pin down exactly that: a name holding "%2" and byte 0xE9 comes back unchanged, as "é", with the counts filled in correctly. The consistency checker that compares std::string values also needs toStdString().